The reader-tabs test that opens a new book reads the first open book through a reference into the list that `OpenBooks()` returns. That list is a temporary, so the reference dangles and the field checks that follow can fail or crash. The test needs to read that book reliably.

In the NewBookShowsHundredPercentFirstPageAndAllowsSelection test, the code binds `const OpenBook&` to `area->OpenBooks().at(0)`. Since `OpenBooks()` probably returns its container by value, the temporary is destroyed at the end of that full expression. The reference then points into freed storage. The next `EXPECT_EQ` builds a QStringList from Title, Publisher, Author and the other fields, so it reads dangling memory. Lifetime extension does not help here, because the reference is bound to the result of `at()`, not to the temporary itself.

The simplest fix is to copy the element into a local `OpenBook`, with a short comment saying why. The other option is to change `OpenBooks()` to return a const reference. That would alter the interface and could affect other callers, so it needs a separate look. The test's assertions stay as they are. I should also check other tests that bind a reference to `OpenBooks()` elements in the same way.